The walk's visitor interface is being slimmed: value slots no longer receive the context tag, the constructed open and close slots and the element slots no longer take parameters this parser never reads, and the brace-text parser still defines its slots with the old, longer signatures. It also fills its visitor table by position, so any reshaping of the table silently misassigns slots or fails to build. The parser should compile against the new interface and accept and reject exactly the same texts as before. Finding the end of an octet or bit token should also be bounded by the text's known end.

Right now every parse slot repeats the full old signature. parse_null takes a name id and a tag it ignores. The value slots take name id, tag, destination, source and context. parse_open and parse_close carry a type, a tag, a destination, a source and, for close, an ownership flag. parse_element_open and parse_element_close carry list metadata and an element descriptor. The parser reads none of these beyond the context, the destination and, for the element slots, the more flag. The walk is dropping these arguments, so every parser slot has to match the narrower shapes.

The table kParser is the more fragile part. It is an ordered list of function names with explicit nullptr entries for beginList, endList, releaseElements, openWrapped and closeWrapped. That only works while the struct keeps exactly that field order. I am switching to designated initializers, which name each slot: .visitNull, .visitBoolean, .beginConstructed, .beginElement, .filterField and so on. Slots the parser does not fill are simply left out and default to null, so it no longer matters whether the list and wrapped slots stay in the struct or are dropped. I could have kept the positional form and edited the nullptr placeholders, but that would repeat the same trap on the next reshuffle. Signed still shares parse_unsigned, and Enumerated still goes through parse_word.

The signatures shrink. Value slots become name id, destination, source, context. parse_null becomes name id and context. parse_open keeps the name id and the type but ignores both. parse_close takes only the name id and the context. The element slots take name id, the more pointer and the context. None of the bodies depend on the dropped arguments, so what the parser accepts and rejects should not change.

The second change is the token scan used by parse_octets and parse_bits. Both look for the first ",", "}" or "{" through token_end_with_brace, which until now took only the start. That helper now takes an end bound as well. So I add an end field to ParserContext for the text's terminating NUL, and a small token_end(ctx, p) that passes it along. read_brace_text sets end once with strlen, and only when pos is non-null. A null text is still treated as already used up: the value gets bound and its first piece fails through refuse_missing before any token scan runs, so a null end is never read. Probably the bounded helper scans by range instead of testing for the NUL on every character. Either way, the token still stops at the end of the text when no delimiter follows, as the comment on token_end describes. field_limit still uses strlen on its own, and I leave it alone for now.

Other parts have to move in step. The walk's dispatch in visit_application has to call the new shapes. The text writer's slots change too, and the recording visitor used by the walk tests needs matching signatures; its beginElement now counts elements itself instead of relying on a global release hook. Any other visitor in the project needs the same treatment, which still needs a check.

Tests should pin down that parsing round-trips unchanged. That means octet strings with even and odd digit counts, bit strings ending at "}", at "," and at the end of the text, a token that runs to the end of the text with no delimiter, and a null text failing as missing. They should also cover lists whose elements open with "{" and end with or without a following comma. A build check that kParser's named slots match the visitor struct comes free with the designated initializers.